When a download run to several printers ends, an operator today has no single place to see which printers failed and why. The status bar drops back to "Ready" after any menu prompt, so the run's outcome is lost. Redoing only the failed or cancelled printers means finding and selecting them by hand. The operator needs a failures view that can be opened from the View menu and that can also appear on its own without taking the keyboard focus. They need a status-bar summary that stays until the next run, and a way to download again only to the printers whose last attempt failed or was cancelled.

Right now the main frame builds the view and connects only CommandStateChanged and the document's TitleChanged. When a menu clears its status tip, CMainFrame::event catches the empty StatusTip event and always shows DownloaderStrings::kReady. Nothing keeps the result of a run once it is over. The view already emits RunFinished with a CDownloadRun::Tally, but the frame ignores it. No errors are gathered per printer either, so a failed printer's message lives only in its row.

The frame will own a CDownloadFailuresWindow, created in the constructor with the frame as parent. I keep it as a raw pointer next to the unique_ptr help window because Qt parenting manages its lifetime. The view needs two new signals. RunStarted fires from StartDownloads when m_run.Count() is zero, so adding downloads to a run that is already going does not reset anything. DownloadFailed carries the printer, the port and the whole error message. On RunStarted the frame clears the failures window through StartRun, empties m_strIdleMessage and shows Ready. On DownloadFailed it adds the entry. If ShowDownloadErrorsAsTheyHappen() is set and the window is hidden, it shows the window. On RunFinished it builds the summary with RunSummaryText from ok, failed and cancelled, stores it in m_strIdleMessage and shows it. The empty-tip branch in event() then shows m_strIdleMessage when it has text, otherwise Ready, so the summary survives hovering over menus.

ShowFailures sets Qt::WA_ShowWithoutActivating before show and raise. Failures arrive while the operator may be typing in another window, and stealing focus there would be a real annoyance. The same helper serves the new ID_VIEW_DOWNLOAD_FAILURES command. I could show the window only at RunFinished, but showing it as failures happen is the point of the setting. The "only if not visible" check avoids raising it over and over during a long run. closeEvent also closes the failures window, the same way it closes the help window.

Retry is a new command, ID_DOWNLOAD_RETRY_FAILED. The view gains a retry flag in its per-row status, meaning the last download failed or was cancelled. HasRetryableRows walks m_rowsByName and counts a row only if its status has retry set and the row still has a firmware file in kFileRole. Without that file check, the retry command would be enabled for a printer whose file was cleared afterwards. OnDownloadRetryFailed builds a CMapStringToOb from the same rows and calls StartDownloads. That path emits RunStarted, so a retry opens a fresh run with a fresh failures list. IsCommandEnabled enables retry only when nothing is active and a retryable row exists, matching how Download All is gated on active == 0. Where the retry flag is set and cleared, probably in EndProgress or its callers, still needs a look to confirm that a success clears it.

Both context menus gain "Retry Failed": the item menu after Cancel Download, the background menu at the end. The existing context-menu test needs its expected lists updated for this. The toolbar and main menu entries for both commands probably live in the command table and need adding there. The failures window and RunSummaryText come from new headers that the frame includes.

Tests should pin down these cases. The status bar shows the summary after RunFinished, and it keeps showing it after an empty StatusTip event. RunStarted resets the message to Ready and clears the failures list. A failure adds an entry, and with the setting on it shows the window without it becoming active. Retry is disabled while downloads run or when no row qualifies. Retry sends only to failed or cancelled rows that still have a file.